A save panel can point at any file, and whether a catalogued original may be overwritten depends on which kind of export opened it. A photo export catches it deep inside the render. The printing map checks against the catalog on the main thread with its own rule. Contact sheets, curtains and strip sheets do not check at all. An original photo could be replaced by a sheet the photographer saved over it. Every panel save should pass one rule before anything is rendered or written: the folder rule, and never replacing a catalogued original, each with its own explanation in the interface language.

Today the panel path in the photo export goes through allowedSaveTarget. It refuses an empty file name or a folder that platform::carpetaSegura rejects, and hands back folder and name, with refusedFolderText as the only message. It knows nothing of the catalog. startExport takes a snapshot of cataloguedOriginals on the main thread and passes it into output::runPhotoExport, so the originals check for photos happens inside the export itself. The map action has its own mapDestination, which does compare with the originals through isSameFileAsAny. saveThroughPanel and hojaTiras only call allowedSaveTarget, so a sheet can land on top of an original.

The cause is that the rule lives in two places, and the originals half is missing from the shared one. I want one function in output that takes the chosen path and the list of originals. It should return either a resolved path or a refusal text: the folder rule's words for a bad folder or empty name, and the original rule's words when the target is a catalogued file. Every panel caller runs that through checkedSaveTarget in this file, which pairs it with a fresh cataloguedOriginals.

I could keep allowedSaveTarget and just add the catalog comparison to it on the main thread, as the map did. But taking a catalog snapshot and comparing files is work I would rather keep off the main queue. It also should reflect the catalog at the moment of writing, not the moment the panel closed. So the check moves into the job. startPanelExport runs a job that locks the weak bridge, checks, releases the bridge before rendering, and replies with the refusal if there is one. Only after a pass does it store orv_export_dir and call runPhotoExport. runPhotoExport then no longer needs the originals argument, which needs a look in its own file. The page-named folder path keeps using startExport. There the name is reserved, so nothing existing is replaced and no originals list is needed. startExport drops its bridge parameter.

Edge cases: a name that does not exist yet is not compared at all, because only a file about to be replaced can be an original. So the new check stats the destination first. An empty file name is refused with the folder text, as before. If the bridge is gone when the job runs, the job simply returns. For the map, nombreSeguro still trims the name first, and an empty result still replies "escribir". The cleaned name is rejoined to the chosen folder and then goes through the shared check, so a refused map now gets the rule's text instead of the generic failure.

Other callers change with this. saveThroughPanel and hojaTiras move their check into their worker jobs. The map action drops mapDestination and its SinglePhotoExport include. ExportShared.h drops allowedSaveTarget and refusedFolderText and declares checkedSaveTarget.

A test should pin down checkSaveTarget directly. It should refuse an empty file name and a folder carpetaSegura rejects, both with the folder text. It should refuse an existing file that is in the originals list with the original text. It should accept a new name in an accepted folder even if the list is non-empty, and accept an existing file that is not an original. It should also show that the returned path is the folder as carpetaSegura resolves it, joined with the chosen file name.